The oblivious grower can pick the wrong split when gradients differ widely in magnitude. Below the root, a level's node histograms can come from a parent's histogram minus a sibling's. When one huge gradient shares a bin with many small ones, the small ones vanish from the parent's sum, and the derived sibling sees a wrong total for that bin. That can move the chosen threshold. Split gains should also have identical bits however a level was reached. Every node's histogram should reflect its own rows exactly, and a regression test should lock this in.

Today each `Level` carries a `store` of kept histograms, one per open node over every feature slot, indexed by `offsets`. `kStoreBytes` caps this at 256 MiB per level, and without the store the scans fall back to building from rows. When the store is used, a sibling's histogram probably comes from parent minus the other child. In floating point this breaks down: in a bin where 2^60 sits beside +2 values, each +2 rounds away in the parent. Subtracting the large child then leaves the small child's bin at 0 instead of its real sum. The gain then also depends on which path produced the histogram, not only on the rows.

I could try compensated sums, or keep the store and only stop subtracting. But any derived histogram still adds the rows in a different order from a direct build. So I'm dropping the store, `offsets` and `kStoreBytes` entirely. Every feature scan builds each node's histogram from that node's rows, in range order. The cost is more row passes per level, which I accept for exact and repeatable gains. While touching `fill_node_histogram`, I'm making its loop branchless. The histogram gets `bins + 2` cells: the missing sums go in `hist[bins]`, and codes beyond the bins land in a throwaway last cell. Every caller then has to allocate that many cells and read missing from `hist[bins]` rather than a separate `Sums&`. Nodes without rows simply produce zero histograms.

The test should force the failure. Feature 0 isolates row 0 (gradient 2^60) at the root. On feature 1, bin 3 holds row 0 plus 25 rows of +2. Subtraction would favour threshold 3 (154.7 vs 153.4), while exact sums favour threshold 2 (252.6 vs 105.2). With depth 2, I assert full levels, feature 0 at bin 0 first, then feature 1 at bin 2. I also check `values[5]` against `node_value(-75, 75, 75, 1)`.